When a tape kept in an anonymous store is moved into the file beside the saved state, every block is copied back one by one into a brand-new medium. This is slow for large tapes and duplicates store logic outside the medium. The medium should move its own bytes into the named file instead, keeping its objects and position.

Right now MoveTapeToFile takes the medium's properties, points storePath at the file, and deletes that file. It then builds a fresh TapeMedium and walks every object, rewriting filemarks and re-reading and re-writing each block through a resized vector. Finally it moves to the old position and swaps the medium into the cartridge. For a tape holding gigabytes, that means a separate read and write for every block. It also leans on the replay to rebuild offsets, and every property besides storePath gets copied over from the old medium's properties.

I'd rather the medium rehome its own store in place. KeepIn copies the held bytes over in 1 MiB pieces, skips pieces that are all zero, flushes, and then adopts the new store and storePath. That keeps the object list and position untouched, so there's no replay and no MoveTo. The caller shrinks to a single line. Truncating the target first covers the stale-file case that std::remove handled before. A test should check that a tape moved this way reads back every block, and that its position, filemarks and object count survive the move.